The source no longer matches the project's formatting rules. In AudioBuffer's missing-file reporting and in find(), short early returns still sit on their own line under the if, where the formatter joins them onto one line. The code should be reformatted so it matches and format checks pass cleanly, without changing behaviour.

This is a formatting pass with no logic change. In the anonymous-namespace reporting helper, the guard over the static reported set returns early when insert reports the filename was already seen. AudioBuffer::find returns an empty handle when gResourceManager is missing or the filename is null or empty. Both conditions have their return on a separate line. The formatter's settings probably allow short if-statements on a single line, so both become one-liners. The conditions, the lock_guard scope and the warning text all stay as they are.

Other files need the same treatment: long Con::warnf and typedWarnf calls are rewrapped with their continuation lines aligned, the CodeBlock constructor initializer list is reflowed, and long EXPECT_TRUE expressions in tests are rewrapped. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter afterwards should leave these files as they are.